The command layer has two ways to reach a drive. One is implicit and uses whichever drive is current. The other takes an explicit path. The implicit pair pulls the discovery module into the command code, and it duplicates what Drive already does. Each command should go through a single path-taking route, so that drive selection lives in one place.

Right now this file has writeCommand and readCommand. They just forward to writeCommandTo and readCommandFrom with currentDrivePath(), and that is the only reason the file includes discovery.h. Drive::write and Drive::read choose between the two forms based on named_. queryDescription calls readCommand directly. TKUSB_SetCopyFileFinish also writes into currentDrivePath() through formatDriveRoot, which only works while that function hands back a mutable char*. I'm deleting the implicit pair and the include. Drive gets a private path() that returns root_ when named and currentDrivePath() otherwise. Checking this at every command keeps the current drive live, not captured once.

There are other things to update. queryDescription passes currentDrivePath() explicitly. currentDrivePath becomes const, and a selectDrive(letter) writes the current path in discovery's own state. The transport tests that called readCommand switch to Drive::current().read. They still need to pin down that the current drive is the one that receives the request. They also need to check that a failed open returns 0 and logs "Get handle failed".